When a server's name is stored, it is cut at a byte limit. If the name is valid UTF-8, that cut can land in the middle of a multi-byte character. The stored bytes then stop being valid UTF-8, and the listing pages show the name as Windows-1252 mojibake. Stored UTF-8 names should end on a whole character. Other names should still be cut exactly where asked.

Today DirectoryStore::SaveCheck keeps name.substr(0, kMaxStoredNameBytes). A multi-byte UTF-8 sequence can straddle that limit. If it does, the stored name ends in a lead byte without all of its continuation bytes. ShownName then probably no longer sees valid UTF-8 and falls back to reading the bytes as Windows-1252, so every non-ASCII character comes out wrong, not just the last one. I want the cutting done in one helper, CutName, next to ShownName, so the store calls it instead of substr.

If the name fits, the helper returns it whole. Otherwise, and only when platform::IsValidUtf8 accepts the full name, it steps back from maxBytes while the byte at that position is a continuation byte (top bits 10). Checking validity first matters: Latin-1 bytes such as 0xE9 must still be cut exactly at maxBytes. Backing off only ever drops bytes, so the result never exceeds the limit. Tests should pin down several things:
- an exact fit and a larger limit both return the whole name;
- limits of 6 and 5 fall back to "ab" plus é;
- 3 gives "ab" and 0 gives "";
- the cut text still reads as UTF-8 through ShownName;
- a Windows-1252 name is cut at the requested byte.